The mobile commands print whatever a phone reports: device names, model and OS strings, message thread titles, senders and bodies, file names, app names, call contacts. They print it to the terminal exactly as received, so stray control characters can garble the output. Separately, a media backup that silently skips a folder it could not copy, or the SMS messages, still prints a path and exits successfully. The user then believes the backup is complete. Phone-supplied text should be shown with control characters made visible. A backup should say what it left out and why, and should end with a failing status.

Every listing in this command file hands phone-supplied strings straight to `std::cout` or `printTable`. This covers `printDevices` (id, display name, model, OS version), `printThreads` (title, sender label, body), the file listing (modified text, name), the app table, the call log's contact column and the backup's directory path. None of that text is ours. A name or message with an escape sequence or carriage return goes to the terminal as-is. I want one small helper near the top that routes a `string_view` through `text::escapeControlCharacters`. Each of those fields then gets wrapped at the point of printing. Values we build ourselves stay untouched: the connection badge, the battery and storage strings from `gigabytes`, the yes/no text, the localized "Me", and the numbers.

Message bodies need more care. Today the body goes through `text::replaceAll`, which swaps each newline for a newline plus spaces as wide as the lead, so later lines sit under the first. If I escaped the whole body, the newlines themselves would probably be escaped too, and the multi-line layout would collapse into one line. So I split the body on '\n' with `text::split`, escape each piece separately, and rejoin the pieces with the same newline-plus-indent string. Passing false probably keeps empty pieces, which preserves blank lines in a message. Any carriage return inside a line is escaped rather than acted on. The lead now contains the escaped sender, so `characterCount(lead)` measures what is actually printed, and the alignment stays right.

The backup problem starts in the Android engine. `backupMediaToDirectory` wraps each folder pull and the SMS export in try/catch blocks that discard the exception. It also ignores a non-zero exit from `adb pull` and the error returned by `writeAtomically`. The CLI then prints the path and size and returns 0. I could log inside the engine, but the caller needs the information in structured form. So the engine should collect the part and the reason into the snapshot, and the snapshot's JSON should carry them only when the list is non-empty, so existing output for a whole backup does not change. `fromJSON` should read them back. In the engine, a folder the phone simply does not have, where the `test -d` check fails, is not a loss and must not be reported. A failed pull now throws and gets recorded. A failed SMS file write is raised as an export failure.

In this command file, the backup action keeps printing the path, now escaped, or the JSON. After that, each missing part is written to standard error as "Not copied: " (localized) followed by the escaped part name and the reason passed through `oneLine`. Standard output stays parseable in JSON mode. The action returns `kExitFailure` whenever anything is missing. I accept that a partly useful backup counts as failed, because scripts must not mistake it for a complete one. The folder is still left in place for the user.

I still need to look at other callers of the snapshot type and at its equality, since `MissingPart` defaults `operator==`. The iOS path and any snapshot catalog that reads these JSON files should also be checked, to see how they handle the new optional key.

Tests should cover several things. A device name containing an escape byte must come out escaped in the table. A multi-line body with a control character inside one line must keep its indentation and escape only that character. A backup where one pull exits non-zero must list that folder and exit non-zero, while an absent folder must not be listed. Snapshot JSON must omit the missing-parts key when nothing is missing and round-trip it when something is.